The guest list screen builds its record from a hand-written list of field names, types and sizes. Nothing checks that this list matches the packet the server actually sends for a budget's guests. If the two ever diverge, a list could load badly, for example with a name silently cut to a shorter width. The screen's record should match the server's guest packet field for field, in name, type and size. A packet that disagrees should be refused with a clear message rather than loaded partially or truncated.

Today CreateRecord adds each guest field to cdsConvOrceve by hand, one AddField call per field with its literal type and size. For example, NMLISTACONVOREV is added as a String of 50 labelled "Nome do Convidado". The code elsewhere then looks fields up by name through FieldByName. This description is a second copy of what the server's GetConvOrceve packet already states. Nothing ties the two together, so a change on either side goes unnoticed until a list loads wrong.

I want one description of the guest record, shared through a GuestRecord header with an IndexOf lookup by name. The screen builds its fields from it in packet order and keeps only its own presentation data: label, visibility and fixed-char flag, in a small table. The handlers then use member field references such as cdsConvOrceveNMLISTACONVOREV instead of repeated FieldByName lookups. I prefer this to tightening the hand-written AddField list, because that would still leave two lists to keep in step. The refusal itself, where SetData rejects a packet whose field size differs, probably belongs in the data set. Its wording and its leaving the data untouched still need a look there.

The test should pin two things. First, after OpenList with the budget, every field's Def() equals the real server's packet field at the same position, and the counts match. Second, a copy of that packet with NMLISTACONVOREV widened to 80 is rejected by SetData with a corvana::Error reading "O campo 'NMLISTACONVOREV' tem tamanho 50 no conjunto de dados, mas 80 no pacote de dados." In that case RecordCount must stay what it was before the call, so the rejected packet replaces nothing.